Checking a HART variable table currently stops at the first failing rule, so a user fixing a file only ever sees one problem at a time. The file check also mixes a rows-beyond-100 notice into the failure text, as if it were a rule failure. I want a full report on a file: every rule each enabled row breaks, in row and rule order. Separate from the faults, I want warnings about what the next save silently drops (rows below an empty Device Address, rows beyond the 100th) and about a Position shared by several enabled rows. The OK check in the editor must keep reporting only the first failure, exactly as today.

Today Controllo_dati walks rows 1 to RowCount. It skips rows without a Device Address or with enable off, and for each remaining row it returns the first rule that fails, built as texts[1237] plus the row number plus the rule text. The checks run in a fixed order: device address, preamble count 5 to 20, empty type, number range depending on whether the type is the command type, the three Params checks, position below Num_Byte_Max, a missing operation for non-commands, and timeout. checkFile loads the file and runs these rules. When nothing fails but rows were ignored, it returns text 1254 with the file's row count. That early return is why only one problem ever shows up.

I don't want two copies of the rules, one returning early and one collecting. So I'm moving the body into a per-row rowFaults(r, texts, Num_Byte_Max, firstOnly). The fail lambda appends the message and returns firstOnly, and each check reads "condition && fail(...)" then return. With firstOnly the first hit ends the row. Without it, every rule is recorded. The last rule, timeout, just calls fail, because the function returns either way. Controllo_dati becomes a loop that returns the first element of the first non-empty list, so its output stays exactly what it was. allFaults collects every message of every row as RowFault pairs in row order. The three Params checks stay separate inside the "command and non-empty params" block, so an odd-length, overlong, non-hex value gives three faults. The header should say so.

checkFile loses the 1254 branch. The ignored-rows notice is a warning about data loss, not a rule failure, and it moves into the new report. The header comment for checkFile has to drop its mention of 1254. Whatever calls checkFile and relied on that message needs a look. checkFileAll loads the file. A load failure goes into faults and ends the report. Otherwise it lists all the faults, then the warnings.

For the gap warning I need gap(). It records the first row without a Device Address and every later row that still has one. If no row is dropped, firstEmptyRow is reset to 0, so "0" reliably means nothing is lost. This is a save-side problem, so gap() ignores enable. savedRowCount counts rows 1, 2 and on up to the first without an address, which matches the save's stopping rule. hasContent reports whether any row has text, via rowHasText. ignoredRowsWarning gets singular and plural wording ("1 row"/"it is" versus "N rows"/"they are"), so the CSV import can reuse it.

For duplicate positions I only consider enabled rows with a Device Address and a parsable position, skipping a null readInt32 result. I keep first-use order with a vector of pairs and std::find_if rather than a hash, so the warnings come out in a predictable order. Each shared position lists its rows joined by ", ". That needs QPair and algorithm includes. QFile and QFileInfo are probably for the CSV side sharing this file.

Tests should pin down several things. Controllo_dati still returns exactly the first message for a bad row. allFaults gives several messages for one row in rule order, including all three Params faults. Disabled rows and rows without an address produce nothing. checkFile no longer mentions extra rows. gap() returns 0 with no dropped rows when the table is contiguous. The warning wording for one row and for several rows is fixed. Duplicate-position warnings appear in first-use order and ignore disabled rows and unparsable positions.